Two command-line gaps. `--setup` accepts `--config FILE`, but the udev helper only reads the built-in card set-up file. A set-up run as root would therefore write, and replace, whatever file is named, and the helper would never see it. `--setup` should refuse `--config` and say which file it writes.

Also, `--serial`, `--operator` and `--station` are taken as given, so a report can carry multi-line, control-character or very long text. The command line should refuse such values, naming the same rule the DA check and the self-test window use, rather than cutting them to fit.

Today the `--config` rule carries `kEverywhere`, which is `kOnACard` plus Setup and CheckSetup. So `--setup --config X` parses cleanly and the set-up would write X. The udev helper reads the built-in card set-up only, `QM5083_CARDS_CONF`, so that is the one file the set-up should ever write. I narrow `--config` to `kOnACard | in(Mode::CheckSetup)`: check-setup still reads a chosen file, and every on-card mode keeps it. With that, nothing uses `kEverywhere`, so I drop it.

Narrowing the modes alone would probably make the Setup branch of `checkWhereOptionsBelong` reject `--config` through `alone()`. That message, "--setup is given on its own, with the cards' ids", doesn't explain why a file can't be named. So in that branch I test `state.isSet(OptionId::Config)` first. If it is set, I refuse with a message naming `QM5083_CARDS_CONF` and saying to give no `--config`. Otherwise I fall through to the existing `alone()` check. I refuse outright rather than quietly ignoring `--config`, because ignoring it would leave the operator thinking a file they named was written.

For the station texts, `take()` copies `--serial`, `--operator` and `--station` straight from `state.value(id)`. The scripting side now has `keepsStationTextRule` and `stationTextRule()`: at most `kMaxStationTextBytes` (200) bytes of UTF-8, on one line, with no control character, not even a tab. The self-test dialog holds its boxes to the same rule. I add a small helper, `stationText`, that checks the value's UTF-8 bytes and refuses with "--name "excerpt" is not <rule>". The excerpt comes from `convert::excerpt`, so a huge or odd value doesn't flood the message, and the rule text is translated. The helper still returns the value, and the refusal is recorded on the parse state. I reuse the shared rule instead of writing a local length or newline check, so the command line, the DA check and the window can't drift apart. The limit counts bytes, not characters, so multibyte names reach it sooner.

Tests should pin down several cases. `--setup --config X` is refused, and the message names the built-in file. `--setup` alone still gets the old "on its own" check. `--check-setup --config X` and on-card modes still accept `--config`. A serial of exactly 200 bytes passes; 201 bytes, or a value with a newline or tab, is refused. A multibyte operator name is measured in bytes. An empty value needs a look against what `keepsStationTextRule` says about it.